The city-road test that runs the game with no Lua scripts stops once it reaches the main city. It never covers a battle replay. A replay started from the city with no scripts should still play to its end, with no talk lines and no result screen, and should log only the expected missing-script line. Without that check, a crash or a stall in this path could go unnoticed.

Today the test sets up the Lua engine, requires the startup launcher, enters the city, and runs 46 frames. It then checks that nothing exited and that CMainScenePanel is top-most, and finally checks the script log lines that the missing scripts explain. I want it to also play a real battle replay in the same scriptless state. To get a battle to replay, I log in as "robber" and use kit.robAPit, which gives back a battleId and whether the battle was won. I install the battle entry before entering the city so the replay can run, and I uninstall it at the end.

The replay starts through CCopySceneMgr::getInst()->doReplay("mine", battleId), and I wait with until() for the line that marks where the result step fails. I don't assume there is a single ending. On a win it is "showBattleVictoryAPI is not a function. Error.", and on a loss the battle_failed_panel module is not found. So I pick the expected line from the won flag. After that, BattleMan's panel should be in SlayFieldPanel::kFinished. That pins down the outcome I care about: the fight finished even though no script handled the result. The log check that follows probably has to accept these new lines as ones the scripts' absence explains, and that needs a look. tail() goes in the failure message so a stall is easy to read.